TAssetReader keeps three booleans that only repeat what its column indexes already say: whether TEIRITU250, TEIRITU200 and SYUTOKUKAGAKUCHOSEI exist in the query. The two public accessors for the rate columns expose this duplicated state. The reader should treat its looked-up column indexes as the single source of truth, so that presence can never drift from the index. Reading records must behave exactly as it does now, including the error for a missing adjusted-price column.

The constructor looks up every column index once into m_columns, where -1 means the data has no such column. It then sets m_hasTeiritu250, m_hasTeiritu200 and m_hasAdjustedPrice from whether those indexes are non-negative. read() tests those flags before it reads the optional rate fields. It also tests them before it throws the runtime_error for a 200 % declining-balance asset that needs SYUTOKUKAGAKUCHOSEI when the column is missing. The flags are derived values kept beside their source. They add members, constructor work and a way for the two to disagree, and they say nothing the index does not already say.

I will drop the three members. read() will compare the index in Columns directly: TEIRITU250 >= 0, TEIRITU200 >= 0, and SYUTOKUKAGAKUCHOSEI < 0 for the throw. The conditions keep the same sense, so a missing column still leaves the field at its default, and the error message stays the same. hasTeiritu250() and hasTeiritu200() go too. I could keep them by reading the index, but the header comment already documents -1 as "no such column", so the accessors are the last reason to keep the flags. I still need to search the project for callers of the two accessors and update them before removing them.

Tests should pin down three cases. A query without TEIRITU250 or TEIRITU200 leaves those fields unset, and one with them reads them. A declining-balance asset that uses the adjusted price still throws, naming the asset, when SYUTOKUKAGAKUCHOSEI is absent.